Several speaker labels in the dialogue tables are wrong, and the row tests that check every dialogue value's speakers and second lines assert those wrong labels. Era00 prompt 1 and the Era01 gate and field lines are heard voices but are labelled as plain speakers. Some Era01 story and field lines name the wrong speaker or carry a second line they should not. The Era02 choir names wrongly end in "の声". Era02 event line 114 lacks Rishel's label in Era03's form. Each value should be checked against the speaker it really shows, so the message box names the right person.

These tests build, era by era, the expected speaker rows for every dialogue value. Run gives consecutive values their speaker codes. Under adds a second row under a value, with "+" probably meaning a plain continuation. Rows appends a row at an explicit position. ExpectRows maps each code to the label text and checks every channel up to its bound. The expectations are wrong in several places. Era00 prompt 1 is Rishel heard, not seen, but it uses the bare "H" label. The mysterious voice at Era01 gate lines 9 and 10, the rows under gate 12, 14 and 17, and the second row of field 67 are also voices but use the plain "？？？" label.

The voice cases need a label text of their own. I am adding codes "Hv" (リシェルの声：　) in Era00 and "Vv" (？？？の声　：　) in Era01 rather than overriding by value range. The O3 side-line override suits one stretch of values, but Vv spans gate and field lines, so a separate code in the label table reads better. The ExpectRows tables have to list the new codes, or the rows using them have no label to match. Field 71 and 74 keep their plain "V" second rows, so only 67 moves to Vv.

The Era01 story stretch is a real speaker fix. Values 70 and 71 become Rishel instead of Cecile. 71 gets a Cecile second row in place of its "+" continuation. 79 and 80 lose their "+" rows entirely. The first-line pairs have to follow: the 78/79 and 78/80 pairs go, since those lines no longer continue 78. The 70/71 pair stays. Field 79 becomes Rishel. Field 69 trades its "+" row for a narrator row, so it joins the "N" Under list and leaves the "+" one.

Era02 has two separate issues. The choir labels C1, C2, C3, C12 and C123 are the children speaking in the open, so "ガロの声" and the others drop "の声". The codes stay the same and only the text changes. Event line 114 is Rishel's last line at the gate. It is still up as she returns, so it should read in Era03's form, "リシェル　　：　" with full-width spacing, not Era02's. That is a single value, so a range override limited to 114 through 114 fits, like the king's overrides. The eventLine notation gains "114 H" so the value is checked at all.

The dialogue data itself, and probably whatever picks the label per value, must change to match. I still need to look at where those tables live. These tests only pin the outcome. One edge case is the Era02 override ordering: the 114 entry must win over the general "H" label for that one value only, and leave 115 onward alone. The channel bounds given to ExpectRows do not change, so no value silently drops out of checking.

The tests should fail on any value whose first or second row names the wrong speaker, or shows a second row it should not. The voice codes are what catch the difference between a heard speaker and a seen one. The first-line pair list must match exactly, so that removing the continuations at 79 and 80 is asserted rather than just allowed.